Searching the trap list should find a word the details show only through an object name or a value label, such as "layerDown" from "lowerLayerDown(7)". The search's prefilter must not skip a trap just because its raw datagram lacks the word. It should still rule out traps quickly when no name, label or formatter text could hold the word.

Today TrapListModel::useNames keeps m_nameBytes, the bytes of every shown name, and hands them to TrapSearch so the DetailsPrefilter does not require those bytes of the datagram. The prefilter is gaining a stronger check that asks the datagram for runs of letters. To keep it from hiding matches, it must also know every run of letters a name or label may write. So I will compute shownNameLetterRuns alongside shownNameBytes whenever names are set, keep it in a new member m_nameLetterRuns, and pass it as the new last argument of the TrapSearch constructor in search(). The empty string when there are no names matches the constructor's default.

The header needs the new member. TrapSearch forwards the runs to the prefilter. A test should build its searches with built-in names and check several cases. "UPLINK" matches a string value, and "layerDown" matches only the label. "nfan" comes after an escape, and "variable" is the formatter's own word, matching every line. "uplinks" should match nothing.